The module-directory logic exists twice. The package manager's version empties its result when the executable path can't be found. The cached module-directory lookup skips that check and may return whatever the lookup left in its buffer. Both should share one implementation, so every caller gets the same failure handling.

Right now `GetModuleDirectory` lives with `CPackageManager`. It calls `platform::GetExecutablePath`, and on a zero result it clears the buffer and returns false. Otherwise it cuts the path after the last '\', or empties it when there is none. `GetCachedModuleDirectory` repeats the cutting but ignores the return value. After a failed lookup, its static buffer probably holds undefined contents, and it is still marked filled. I'll move `GetModuleDirectory` next to the cached function and have the cache call it once. That leaves one copy of the logic and gives the cache the empty-string-on-failure behaviour. Folding the logic into the cache alone would lose the false-on-failure signal that callers use to tell an unknown folder from the current folder.

The moved function sizes its buffer as `platform::kMaxPath + 1` rather than `kPathBufferSize`. I need to confirm those are equal and that the static `moduleDirectory` is at least that large. The package manager header will include the module-directory header so existing callers still compile. Tests should pin down three things: a path's trailing '\' is kept, a path with no separator gives an empty string, and a failed lookup gives an empty string, false, and an empty cached value.